On the n-ary tree page, every insert or delete of a child throws away the whole tree view and builds it again. Each time, the view jumps back to its scroll origin, items the user had closed open up again, and on large trees the rebuild is slow. After an insert or delete, the view should keep its scroll position, what is open and closed, the selection and the current item. It should look exactly as a fresh rebuild of the same tree would, so the user's place and layout survive editing.

The page already has a randomized test that checks the edit fields and the current level against a reference tree after every step, but nothing checks the view itself. The change I am making on the demo side turns insert and delete into incremental updates: the demo asks the display to add or remove a single child item and falls back to clearing and redrawing only when that fails. The display also records items the user collapses, so that closing an item survives later edits. With that in place, the risk moves into the view. An incremental update can drift from a rebuild in small ways: a child indicator left wrong on a parent that lost its last child, a stale selection, a current item pointing at a removed row, or a scroll bar that no longer matches.

Nothing in this file needs to change for that behaviour. What it needs is a test that pins it down. I am writing a helper, viewState, that walks the QTreeWidget in pre-order. For each item it records the indentation level, the text, isExpanded, childIndicatorPolicy, isSelected and whether it is the current item. At the top it adds the vertical and horizontal scroll bar values. It calls processEvents first so that pending layout has settled before the scroll values are read. I use an explicit stack rather than QTreeWidgetItemIterator for this walk because I want the depth too.

The test drives a seeded mt19937 through 400 steps. It mixes insert at a random position, delete, get, reset, and the user closing a random item that has children, which I pick with QTreeWidgetItemIterator and the HasChildren flag. Delete and get only run when the current node has children, and I use n modulo children so the index is always valid. Every 25th step the test inserts one more child at position 0, so the state under comparison comes straight from an incremental insert. It then captures the view and calls refreshView on the page. The assertion is that the captured state equals the state after the rebuild, with the step number attached to the failure message. Comparing against the real rebuild, rather than a hand-written expectation, keeps the test honest about the rule "as a rebuild would".

The new includes are QApplication, QScrollBar and QTreeWidgetItemIterator. The step number is part of the text of each node the random steps insert, so those nodes stay unique and a mismatch among them points to a specific node. dialogs.take() after every step clears any message a failed operation raised. One thing still needs a look: whether refreshView keeps the closed items and the scroll position, because the test compares against it as the reference.